Now that barcodes such as Aztec, Codabar, Code 93, Code 11, EAN-8, GS1 DataBar and MicroPDF417 can be drawn, they should be selectable by name too. Right now asking for "aztec", "codabar", "code93", "code11", "ean8", "databar" or "micropdf417" is rejected as an unknown symbology.

parse_symbology looks the name up in the static kNames table, fills `out` on a match and returns false otherwise. The table's visible entries include ean13, upca, i2of5, qr, datamatrix, pdf417 and maxicode. The Symbology enum is growing new members, and the drawing code is gaining names, data limits and clamping for them. Without table entries, any caller that picks a symbology by name cannot reach the new ones. The lookup logic itself is fine, so I only need to extend the table, following its existing lowercase, no-punctuation style: aztec, codabar, code93, code11, ean8, databar and micropdf417.

The enum also gains Msi, Plessey, CodablockF, EanAddOn and Postal. I am not naming those here yet, and whether they should be reachable by name still needs a look. A test should check that each new name maps to its matching enum value. It should also check that the existing names still resolve and that an unknown name still returns false without touching `out`, if that is how the rest of the function behaves.